Loaded invoices do not carry amounts that agree with each other. A line shows its price already less its own discount, and the document discount then takes that discount off again. Discount totals carry float noise such as 140.00016. The document total is the host's figure instead of one worked out from the lines. The CFDI amounts need to be consistent and exact to the cent, so that the sealed XML adds up.

Today settleDiscounts does one of two things. It spreads negative lines when pools.total is positive, or it merges line discounts when cascading discounts are off. After that it sums the document discounts' TotalDescuentoMonto into TotalesDescuentoMonto and sets TotalesSubTotalBruto to that sum plus TotalesSubTotal. The lines keep their discounted values. So the discount is taken out of the line and also carried by the document, and nothing is rounded to cents.

I want to pull the amount settling out into settleCfdiAmounts, declared next to settleDiscounts. It shows lines before the document's discounts, rounds amounts to cents, and works the totals out from the lines and taxes. It needs to know whether each line's discount amount is already that line's share of the document discounts. That is true after a merge or after a spread rebate. Otherwise the discounts are shared out by amount. I compute that flag before branching, from the same two conditions.

The tests should check these amounts:
- A line at 500 shows 500, with an ImpuestoBase of 900.
- The discount is exactly 140.
- SubTotalBruto is 1800 and SubTotal is 1660.
- The total is 1765.57.
- A spread rebate leaves the line's Importe at 800.